In the Database Utilities menu, every entry except the data-path one does nothing. Reorder Tray, the index and data-file rebuilds, creating a new catalogue and destroying the catalogue all drop straight back to the menu. Each one should open its screen so the catalogue can be maintained from the program.

Today run_utilities_menu sends choice 3 to set_new_data_path and choice 6 returns. Choices 0, 1, 2, 4 and 5 share one case that only breaks, with a comment saying they wait on the maintenance feature. I'm including the maintenance header and giving each choice its own case. Those cases call reorder_tray_action, create_new_index_file, rebuild_data_file_action, create_new_database_action and destroy_database_action. The loop structure and the default continue stay as they are. Choice 1 calls create_new_index_file directly instead of an "_action" wrapper, which I should check is the right entry point.

The menu test table currently lists "tibcd" as keys still unreached for this sub-menu, so that field becomes empty. A new test presses t, i, b, c and d with no catalogue. t should show the tray prompt. i and b should report that kestle.db does not exist and offer to create it, and answering "n" returns to the menu. c and d should show the "This selection will DESTROY the" warning until Esc. No kestle.db may be left behind. The existence checks use the lower-case name because new host names are lower case.